The Sound object's setVolume and setPan natives are two near-identical copies. Each one reads a number, rejects a non-finite value, clamps it to a range, stores it, and pushes the owner's volume and pan mix to the player. Duplication like this lets the two drift apart when one is fixed and the other isn't. I want one shared path for both setters, with the clamping ranges and behaviour kept exactly as they are now.

Today setVolume clamps to 0…400 and writes s->volume, and setPan clamps to -100…100 and writes s->pan. Otherwise the two match. Both call state(c, p), return an empty Value when there is no ScriptSound or the argument isn't finite, and finish with p->setOwnerMix(c.self(), s->volume / 100, s->pan / 100). The only real differences are which field is written and the two bounds. A pointer-to-member of ScriptSound plus a lo/hi pair captures that cleanly. I prefer that to passing a lambda or a bool flag, because the field and its limits sit together at each call site. The setters then become one-liners, and getVolume and getPan stay as they are.

There are some edge cases to keep. Non-finite input must still be ignored without touching state. Clamping must keep the same order, std::max(lo, std::min(v, hi)). The mix must still be applied from both stored fields after either setter runs. The existing SoundScript test already calls setVolume(50) and setPan(-100) before start. That test, which the surrounding test cleanup is refactoring into shared movie and script helpers, should keep passing unchanged. It pins the observable volume and pan behaviour.